The palette class list in paletteClasses() is not aligned the way our formatter would lay it out, so it fails the formatting check. Several test and class-definition files have the same drift. Bring this list back into formatter-conformant layout, with no change in behavior, so the formatting check passes again.

paletteClasses() builds a static vector of nineteen ClassInfo pointers, TLabelClass through TTimerClass, laid out five per row in columns. The column padding has drifted. TCheckListBoxClass and TRadioButtonClass are wider than the column they sit in, so the rows no longer line up and the formatter reports the block as dirty. The fix is to re-pad every row so each column takes the width of its widest entry. I keep the same five-per-row grouping and the trailing comma, so the formatter keeps treating the list as a grid and does not collapse it onto one line.

Order and membership of the list must stay exactly the same, because the palette order probably matters to whatever shows the palette. Only whitespace changes here. The same clean-up applies to the NewControlSize instantiation, the hidden-name tables and the TMultiEditClass constructor call. No new test is needed. The existing parameterised tests over these classes should pass unchanged, and the formatter's check on this file should come out clean.